When an update run fails, the program has no wording for it. Nothing tells the user whether the server could not be reached, gave a bad answer, or the settings could not be saved. The failed run should show a red status line naming the failure and the time of day. It should also show one error notice that explains the first failure.

The strings unit already keeps the user-facing texts for status lines and notices, such as UnknownStatus, QueryLinkSuffix and the address-monitor NoAddressNotice. They are all wrapped in W(...) where they hold Cyrillic. It has nothing for an update run that fails. I want three kinds of failure covered: the server is unreachable, the server's answer is bad, and saving the settings fails. Each kind needs a short phrase for the status line and a longer sentence for the notice. The status line is built as an opening red font tag, the failure phrase, the time of day in parentheses, and a closing font tag. Only one notice is shown per run, titled "Ошибка", and it describes the first failure.

I am adding these texts as constants here, next to the others, rather than writing them inline in the updater. That keeps every piece of wording in one place. The two font tags are plain ASCII, so they do not need W(). The texts for a failed save are prefixes, and the caller appends the save error. For the notice, the caller joins them with "\r\n". I document this in the header comments. The updater code that builds these messages still needs to be written, and I need to check it keeps only the first failure for the notice. A test should check how the status line is put together and that only one notice is shown when several things fail.